Opening a very large project cannot be cancelled while the file itself is read, checked and decompressed, which can take seconds: the progress watcher only gets a say once the readers start. A cancel pressed while the last solids are being built is also missed until after the build. Cancelling should take effect promptly in both places, and a cancelled open should be reported as stopped, not as a failure.

Right now ReadContainer calls ZelvorDosyaKabi::ReadFile with only the file name, payload and system text, so the read, the digest and the inflation run to the end without asking anyone. The stop check lives in IzlenenTampon::readData, which only runs once the readers consume the payload. The container is getting an optional function that it asks between pieces of a few MiB, and a new Okuma::Durdu result when that function says no. Here I pass a lambda that asks this->Izleyici with AcilisIzleyicisi::Okuma. It answers yes when there is no watcher, so a missing watcher changes nothing. The ratio I give is 0.0, since this code knows no fraction for those steps. On Durdu I set this->Durdu and return false without going through Fail, so a user's cancel is not turned into an error message. The other Okuma cases keep their current handling.

In BuildSolids, Durdu only reflects whether UpdateSolids returned false, and a stop asked during the last solids can slip by. I keep the progress lambda in a named variable and ask it once more at 1.0 after a successful build, so the stop lands before the exchange. A test should check that a watcher refusing during the read leaves Durdu set with no failure recorded. Another should check that a refusal at the final 1.0 question stops the open.